When a WebDAV server answers a folder listing, the block describing the folder itself is accepted even if it does not mark the resource as a folder. Such an answer should be rejected as malformed. If it is accepted, the listing can quietly build on a folder that is really a file.

Right now read_multistatus rejects an answer that has no block for the requested folder. It also rejects a path named both as a folder and as a file. But a block for the folder itself passes whatever its properties say. If a server reports the base path as a plain resource, we return its members as though it were a directory. I want that self block to be required to carry the collection marker. For that, the XML parser has to expose each response's properties, not just the response blocks. Then the patterns can read values from those properties instead of scanning the whole block, which also keeps a marker in some stray element from counting.

The header comments on the file and on read_multistatus need updating to list the new rejection. A test should give an otherwise valid multistatus whose self block lacks the collection resourcetype and expect an error. A matching test with the marker present should still list the members. It is worth checking that an empty resourcetype element on the self block also fails.